The report server lets a single client take every pipe instance it offers. If one process opens enough connections, nobody else can reach the server: not another console and not vnadmin on the same machine. The busy time-out only helps when the greedy client is idle. Each client, meaning a process on a given computer, should get only a share of the instances. Past that share it should be told plainly, at its first request, that it was refused. Other processes should still be served, and the client should be served again once it releases an instance.

Today the server treats every connection alike. It fills instances in order until none are free, and the only relief is the rule that drops clients idle past the busy time-out. One active client can therefore hold every instance, and each other caller waits or fails. To cap a client I need to know who sits at each instance. The pipe layer is gaining that: the server end can ask for the client's computer and process id. For a local socket the process comes from the peer credentials. When the machine service relays a remote caller, it opens the pipe on that caller's behalf, so the caller's machine and process are what the server sees, not the service itself.

I will count connected instances per (computer, process) pair rather than per computer. A count per computer would lock out every other process on a busy console, and the point is that vnadmin on the same machine still gets in. When a client goes past its share, the server accepts the pipe and answers its first request with ERROR_REQ_NOT_ACCEP. I prefer that to dropping the connection silently: it is an answer the client can report, and KSCli's Connect already surfaces the code. The share is set with --instances-per-client. How it meets the busy-idle rule in the server still needs a careful look, so that a capped client cannot make room by evicting others.

Existing tests open many instances from the one test process, and the cap would now break them. The test where idle clients make room runs four KSCli clients with a one-second busy time-out. Its share goes up to 8 so that it still exercises eviction and not the cap. The test with thirty-two idle clients installs the service with --instances-per-client 64, because all thirty-two come from this process.

The new test should pin down four things. With a share of 2, two KSCli clients connect and succeed. A third from the same process gets ERROR_REQ_NOT_ACCEP. vnadmin, run as a separate process, produces a report over a three-file tree with all three paths listed. After one held client is dropped, the third Connect returns 0 again. That last check matters because it shows the count is released when an instance frees up, not only raised when one is taken.